The real-window tests each carry their own copy of the same plumbing. Each one clicks a widget at its centre and settles, chooses a menu item while a modal window runs a script, builds a unit database in a temp folder, and types out the unit-handler and administrator log-ons keystroke by keystroke. The captions test and the screen-reader test already duplicate this word for word. Every new window test will copy it again, and a change to the log-on flow would mean editing every copy. I want that plumbing defined once and shared by these tests. Each test should keep only what is specific to it, and the tests should behave as they do today.

The captions test file defines its own `clickOn`, which asserts that the widget is non-null, clicks it at its centre and then settles. It also defines `choose`, which queues a script with `QTimer::singleShot(0, ...)`, triggers the menu action and settles. Its `unitFile` creates a temp folder, builds the database with the trelmor schema, calls `setUpUnit`, and then adds an activity row and an Ohio state row. The screen-reader file has an identical `clickOn`. It builds the same unit database inline twice, and it does the singleShot-then-trigger dance by hand for the officer table. Both files type the unit-handler log-on as "un", Tab, "un", Tab, "unit", Return. The administrator log-on is a click on `TxtPassword`, the keys "PLUMBOX", and a click on `Command1`.

These helpers belong in the shared real-window support that both files already draw on for `settle`, `typeKeys`, `press` and `addRow`. That support probably needs `clickOn` and `choose` moved into it, plus a `unitFolder(tag)` that returns a folder with a freshly set-up unit database. It also needs `logOnUnitHandler()`, which types through the focused log-on frame, and `logOnAdministrator(view, main)`, which clicks through it. I need to check that support header before I rely on it. `clickOn` uses `ASSERT_NE`, so it has to stay a void function and cannot return a value.

I am not folding the activity and state rows into `unitFolder`. Only the captions test's main-window case needs them, to type and save a case. The table-window case in the same file and both screen-reader tests work with a bare unit. A thin local `caseFolder` can call `unitFolder` and add the two rows. The captions table test can switch to plain `unitFolder`. Adding the rows to every unit would quietly change what the other tests see in lookup combos. I am also keeping `typeInto` and `clickTab` local, because nothing else uses them yet.

Some details need care. The screen-reader table test records whether its script ran through a `ran` flag, and it closes the window from inside the script. Going through `choose` keeps that order: the script is queued first, then the action is triggered, then the test settles, and `EXPECT_TRUE(ran)` still follows. The keyed log-on depends on focus starting in the first log-on box, exactly as the inline keystrokes did, so `logOnUnitHandler` has to take no widget arguments and type the same sequence. The folders are still removed with `remove_all` at the end of each test, so `unitFolder` must return the folder and not the database file.

The tests themselves are the check. The `ASSERT_TRUE(main.SSTab1.visible())` after the unit-handler log-on and `ASSERT_TRUE(main.MnuTables.enabled())` after the administrator log-on should still pass. The clipped-caption and screen-reader expectations should come out unchanged, which shows the shared helpers reproduce the old inline steps.